On current machines the change screen's fade-out finishes almost instantly, so nobody can read the file name on it. The fade should last a set time and advance frame by frame, while the window still repaints and takes key presses, on Windows as on the other platforms.

The fade in `ChangingForm::Close` runs alpha from 255 down to 0 and calls `Yield` once per step. On Windows, `Yield` only pumps the messages already queued, so the 256 steps finish as fast as the CPU allows. I am pacing the fade by the clock instead, which needs a new `EventLoop::Wait(time)` that every loop implements. A plain `Sleep` in the Windows loop would freeze repaints and key presses for the whole frame. Instead, `WinEventLoop::Wait` pumps with `Yield`, then blocks in `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT` until the deadline, waking early for input. `MWMO_INPUTAVAILABLE` makes it wake even for input that is already queued.

Each wake recomputes the time left from `steady_clock`, so changes to the wall clock do not matter. The time left is rounded up with `ceil`, so the wait never returns before the deadline. When that time is zero or negative it returns. A zero `time` still pumps events once. The fake loop has to advance its clock in `Wait`, the headless loop can return at once, and Qt gets its own version. Tests should pin down that the fade ends at alpha 0 and that alpha only falls. The Windows wait should be checked by hand for staying responsive and not returning early.